From 2023 the contribution return is quarterly, and there is no import layout for the form program. Today, for such a year, the export button only changes its caption to a quarterly wording. It stays greyed whenever adat2.txt is missing, and it still tries to write a monthly declaration file. Users of 2023 and later years need the button to give them the quarter's figures, ready to type into the web form, whether or not taxpayer data is present. The 2022 monthly export should stay as it is.

Right now the button's state is split across two places. put_year_figures sets Command21's caption, using a fixed quarterly string or the form's own caption that was saved in monthly_captions_. prepare_on_first_show enables the button only when read_taxpayer_data finds adat2.txt, and only when it is missing sets a "Nincs adat2.txt" tooltip. Changing the year never revisits the enabled state or the tooltip. Worse, once the tooltip has been overwritten, the form's original tooltip is lost. So a quarterly year can leave the button greyed for a reason that doesn't apply to it.

I want a single show_export_button that derives caption, enabled state and tooltip from the chosen year's rules and a remembered taxpayer_present_. It gets called both from put_year_figures and from the first-show path. That way choosing a year always gives a consistent button. To restore the form's tooltip for the monthly case, I add it as a fourth entry in monthly_captions_ at load time. A quarterly year keeps the button enabled regardless of adat2.txt. In export_declaration, a quarterly result opens the year overview at quarter_of(month) instead of writing a file. choose_year also has to call refresh_overview so an open overview follows the new year.

Edge cases: the first-show path may call put_year_figures before taxpayer_present_ is set. That is harmless because show_export_button runs again right after. Tests should pin down three things. The first is the 2026 caption and the enabled state without adat2.txt. The second is that switching back to 2022 restores the form's caption and tooltip, or the missing-file tooltip. The third is the tab order, which now includes the new Command28.